Every image filter pass duplicates the whole frame before it runs, so each filter in a chain pays for a full copy of the pixels in memory and time. I want filters to run directly on the frame being rendered, with no per-filter copy. What filters read must stay correct.

Today runImageFilters makes a const FrameBuffer copy of the buffer for every filter that has a process callback and an instance. It points CurrentImage's source at that copy and its target at the live buffer, so the line reader serves pristine pixels while writes go to the buffer. That is a full copy of every channel per filter per frame, just to guarantee that reads never see the filter's own writes. I will point both source and target at the same buffer. The reader then serves lines from the frame being written, and a comment on CurrentImage states the contract: a line is valid only until the filter writes to its row.

I prefer this to keeping a reusable second buffer. Even a cached copy still has to be refreshed each pass. Row-by-row filters that read a line and then write it back need no snapshot at all.

The risk is a filter that reads a row after it has already written that row, or that reads neighbouring rows it has already changed, as a vertical blur would. I still need to audit the existing filters for that pattern.

A test should check two things. Reading a row and then writing the same row still sees the original values. Reading a row that has not been written yet also returns the unmodified frame.